px_make_dist writes, or with a check option compares, config.bin and str.ini in a given folder. Today it builds the paths by treating the folder argument as UTF-8, which can misname a non-UTF-8 folder on Linux. A failed write also reports only a bare error number. The tool should follow the project's shared file rules, take the folder argument in its native form, and print a readable reason when a write fails.

The tool makes its own StdFileSystem, joins `dir + "/" + name` and passes it through FromUtf8 into a Text path. In check mode it reads up to `out.bytes.size() + 1` bytes into an optional and compares. To write, it calls WriteFileAtomically with an int out-parameter and prints `(error N)`. The file port now works on NativePath and returns ReadResult and WriteResult, so this code no longer fits. I'll get the file system from SystemFileSystem(), build the path as `NativePath(dir) / out.name`, and write with WriteWholeFile. The port's rules then cover the temporary file, the flush and rename, and refusing a folder as the target.

The read bound changes meaning. The new Read returns the whole file only when it holds at most `maxSize` bytes, so I pass exactly the expected size. A longer file then comes back TooLarge and fails Ok(), so the +1 trick is no longer needed. Missing files, folders and special files likewise fail Ok() and count as "differs". On a failed write I print `files.ErrorText(written.error)` instead of the number. A test should pin down a file one byte longer than expected, a folder where the output should be, and a non-UTF-8 folder name on Linux.